When OK stores several changed courses and one of them is refused (for example D21 with an invalid control code "0"), the courses stored before the refusal, such as H21's, are already in the database. If I then press "Peruuta", discard the course changes but keep the controls, the editor stays open. If I edit another class's row, say H35's fee, and press OK, the course goes back to the values read when the editor opened and overwrites what was stored. After such a cancel, a row edited again should build on the courses as the database now holds them.

Today `TCourseEditorRun::ShowData` reopens `fbQueryCourseFD` for the current event, clears `FCourseStored` and locates `iClassId`. `Cancel` handles posted course rows differently. It cancels the pending edit, rolls back the transaction and restores the filter, but never rereads the courses. After a refused OK the dataset rows therefore still hold values that were posted and then rolled back. Rows whose course an earlier OK did store still hold the course as it was read at opening. That only matters when the editor stays open, which happens when the user keeps the controls at the discard question. Then the next edit on any of those rows posts the stale values, and OK writes them over the stored course.

The fix I want is to reread the courses from the database after such a cancel, while keeping the user on the row they were on. I'll move the course-reopening half of `ShowData` into its own `ShowCourses(ClassId)`, and `ShowData` will call it with `iClassId`, or 0 when there is none. I don't want to call all of `ShowData` from `Cancel`, because that would also close and reopen the controls query, and the user has just chosen to keep the controls. In `Cancel`, only when `p.Posted` is set, I read `CLASS_ID` from the current row before `p.Set->Cancel()` and call `ShowCourses` with it after the rollback and filter restore. That places the cursor back on the same class. If the set is empty, the id stays an invalid QVariant, `toLongLong()` gives 0, and no locate happens. The reread sits inside the existing try, so a database error still reports through `do_message` and clears the flag. The new method also needs declaring in the class header.

For the test I'll extend the merge-case table with an `EscapedBox` text that the message-box hook answers with Escape instead of Enter. The hook lambda must capture `c` by reference. Existing cases leave it as an empty QString, and since a real box text is never empty they keep answering every box by Enter.

The new case breaks D21's controls with "31,0,33" and presses OK, which gets the refusal. It then opens D21's course again in its edit and clicks Cancel, answering the course discard by Enter and the control discard by Escape. It checks the window is still visible, moves to H35, retypes the fee as 25 and presses OK. The test should pin down the stored course string with fee 25.00 and the rest as the earlier OK stored it, the exact sequence of boxes, and the card value read before the editor opens.